The PulseAudio code describes the audio format with a local called `spec`, which is vague next to the other buffer and stream values around it. Readers would like that local renamed to say what it holds, consistently in the bench's click player and in the loopback tap, without changing behaviour.

In `measure_delay`, a const `pa_sample_spec` named `spec` holds S16LE, 48000 Hz, two channels. Its address goes to `pa_simple_new` for the "clicks" playback stream, next to `attributes`, which sets the buffer. The name `spec` says little once a buffer attribute struct sits beside it. The capture side uses the same bare name in `start_tap`, where it goes to `pa_stream_new`. I rename the local to `sample_format` in both places, so the two read alike and plainly name the format rather than the buffer shape.

This is a rename and nothing more. The values, the `&attributes` argument and the error handling stay the same. The only thing to get right is updating every use of the old name inside each function: the `&spec` argument in the `pa_simple_new` call here and in the `pa_stream_new` call in `start_tap`. Any use left behind would fail to compile. No new test is needed. A build plus the existing delay measurement still opening its player is enough to show nothing changed.